The switch in languageFlag packs each case label, its draw call and its break onto one line. The other files are getting the same kind of reflow: single-statement ifs split onto two lines, long calls joined up to a wider column. This file should match that style. Flag output must not change in any way, so diffs stay about behaviour rather than layout.

Right now languageFlag fills the pixmap with transparent and opens a QPainter. It switches on langIndex: indexes 0 to 6 and 8 to 10 each call a draw function for a country, such as drawRussia or drawAzerbaijan. Index 7 and every other value fall into the default, which fills W by H with a light grey QColor(200, 200, 200). After that it draws a thin frame. The logic is fine. What is wrong is layout: each case keeps its label, call and break on a single line. The rest of the project is moving to formatter output that puts a controlled statement on its own line, as in the rewritten early returns elsewhere.

So I put each label, call and break on separate lines. I keep the same case values, the same gap at 7 and the same default. I reflow rather than change to a lookup table, because the aim is no change in behaviour. A table would also change how index 7 and out-of-range values are handled. No test needs to change. Any existing check that an index maps to the right flag, and that an unknown index gives the grey fill, should still pass.